Each place that builds a Firebird parameter block (the service attach SPB, the backup and restore start SPBs, and the create and drop DPBs) repeats the same get-builder, check-status, copy-buffer and dispose steps. I want that routine written once, so each caller only lists its tags and a fix to it lands everywhere.

Today ServiceManager::attach and the backup, restore, create and drop helpers each run fb::call with a lambda that asks fb::util() for an IXpbBuilder of some kind. The lambda returns an empty QByteArray if the status already holds errors. Otherwise it inserts its tags, copies getBuffer/getBufferLength into a QByteArray, calls dispose and returns the copy. Only the inserted tags and the builder kind differ between callers. The surrounding steps are copied verbatim, so a change such as how dispose is handled would have to be made in every one of them.

I'll add a template, fb::parameterBlock(kind, fill), next to fb::call in the shared header. It keeps the current early-return on error and still runs inside call, so status.check() behaves as before. Because that header now returns QByteArray, it needs to include it. A plain function taking a std::function would also work, but the template matches how call is already written. A test should check that attach, startBlock and restoreBlock produce the same bytes as before.